Queries with a common short prefix are slow. In the exact round, the lookup has to walk every record that shares the query's first two bytes, even after it already holds enough results. The results must stay exactly the same, but large lexicons need a lookup that can stop early.

Right now `index()` builds `prefixOrder_` with one counting sort on `leadingBytes(side)`. Within one two-byte key, the sides therefore sit in record order. `collect` walks the whole `prefixRange` stretch, because any later side could still beat something in the heap. In the exact round (degree 0), a prefix hit's score depends only on the side: its `tagWeight`, plus 1 for English, plus its character count capped at `lengthCap`. That means I can order each key's part by that score ahead of time. The two-byte grouping still has to stay outermost, so `prefixRange` keeps working. I'll put the score in a `prefixScore` helper, then run two stable counting sorts, first by score and then by leading bytes. A comparison sort would also work, but the counting sort is what the file already uses. Its 256 buckets mean I still need to confirm that every score is non-negative and below 256.

With that order, `collect` can stop looking at a key's part in the exact round once the heap is full and a side scores worse than `best.front()`. Other rounds keep scanning everything. The stored file layout changes, so the format version goes from 3 to 4. A test should check that exact-round results and their order are the same as a full scan gives, including ties, mixed Chinese and English sides, and lengths above the cap.